Four edge cases on the play screen go wrong. A bomb laid before any preview has been drawn should land where the preview would be, not at the map origin. The coin meter should work in a level with no coins: empty at first, full once anything is collected, with no division by zero. A bomb exploding far from the player should not throw the view; its shake should fade to nothing, not turn into a swing. Ending the game should not pull the player out of the pause menu. The end-of-game countdown should wait while paused and carry on after resuming.

Each of these is a boundary of something the play screen already does. Each needs a test on the fake clock. The header comment at the top of the test file should also name the new cases, so the file still says what it covers.

The bomb first. Laying a bomb uses the last previewed cell, which is right while the player turns. But if space is pressed before any frame has drawn a preview, there is probably no stored cell, and the default is likely (0, 0). In a small room with the player at the centre and no view direction yet, the bomb should go to the camera's own cell. That is (3.5, 2.5) in a five-by-seven room. The test presses and releases space right after play(), with no frame in between, so no preview can exist. It then checks for exactly one bomb at those coordinates. If the fallback is written in terms of whatever computes the preview, it stays in step with the preview, and I do not need a separate notion of where the player stands.

The coin meter draws a 32-pixel row lit in proportion to collectedCoins over numCoins. When numCoins is 0, that ratio is probably 0/0 before any coin and x/0 after, so the lit count is undefined. I want zero lit pixels while nothing is collected and all 32 once collectedCoins is positive. The test uses a coinless corridor, asserts numCoins is 0 to guard the premise, and counts non-zero pixels in row 0 through bitmapData()->getPixel32. It checks both states after calling updateCoinsHUD() directly.

The far bomb is the subtle one. Shake strength probably follows the explosion's distance-based loudness. Far enough away, that figure drops below zero, and a negative amplitude would push the view the wrong way instead of leaving it still. I do not want to change how the explosion sound is played. The sound should keep its volume as it falls with distance, and the test records that the channel's volume is below zero. The shake must then treat anything at or below zero as no shake at all. In a long corridor I place a bomb 22 cells away and let one frame measure its distance. I set its time to 0, check that exactly one explosion sound starts, and then, for 70 frames, check that the view stays at its rest offset of (-4, -4).

The end of the game runs a timer: 2 s of play, then a fade, then the survived screen at about 5 s. Today the timer probably keeps counting while the pause menu is up, so the state switch yanks the player out of the menu. The countdown should advance only while the game itself is the current state. The test ends the game, plays 1.6 s, pauses, and runs 6.4 s under the menu. It expects the pause menu still to be current. Then it sets the game back as the state and expects alpha to be still 1.0, begun fading after 0.8 s more, still the game at 4.8 s of play, and the survived screen at 5.12 s.

The existing survived-screen test should also pin down that the switch comes between 4.8 s and 5.12 s, not just that the fade starts. Then the paused variant has the same reference times to follow.